The editor has no way to listen to a score. Users who have written lyrics and notation can only check them by reading or by exporting to another program. We want playback in the main window: a set of transport controls and a "播放" menu placed between "插入" and "设置". The menu should offer play (F5), stop (Shift+F5), play from the cursor (Ctrl+F5), loop the selection, and a choice of SoundFont. Playback should follow the current tab and go quiet when its tab closes or the window is destroyed. Loop and SoundFont selection stay available even when no document is open.

Right now MainWindow's constructor connects actions, sets up the recent-files menu, loads the sponsor page and builds the start page, and nothing in it can produce sound. A playback component already exists as a tool bar, Transport, which hands out its own actions: play, stop, play-from-cursor, loop and soundfont. The work here is to host it in the window. I create it in a setupTransport step placed next to setupRecentMenu, add it as a top tool bar, and build a "播放" menu from its actions. Because Transport owns those actions, the tool bar and the menu can never disagree about enabled state or shortcuts.

I insert the menu into ui->menubar before ui->menu_4's menu action. That way the .ui file stays unchanged and the menu lands right before "设置". It gets the object name "playbackMenu" so tests can find it, and MainWindow exposes transport() and playbackMenu() accessors. I could have added the actions to the .ui file instead, but they would then belong to the window rather than the component that runs them.

Lifetime is the tricky part. Playback presumably runs on a worker thread and follows an editor's document. The destructor already disconnects the tab widget and then tears down editors, so I call m_transport->stop() before that teardown; the thread ends while the document it reads still exists. For the same reason, tabWidgetClose calls m_transport->release(editor) before the tab is removed. In tabWidgetCurrentChanged, the no-tab branch sets the editor to nullptr, and the normal path hands over the new current editor right after the input method target. setupTransport runs before the first tabWidgetCurrentChanged(-1) in the constructor, so m_transport is never null when that slot or the destructor uses it. In defaultGeometry, the transport bar shares the second row with toolbar_edit, so I add the two widths together there, guarded against a null m_transport.

The tests need to pin down several things. The menubar order must now read 文件, 编辑, 插入, 播放, 设置, 关于. The playback menu's entries must be play, stop, play-from-cursor, a separator, then loop and soundfont. The named-action count goes up from 25 to 30. Loop and soundfont join the actions that stay enabled with no document open. Each new action's text, tooltip and shortcut are checked, for example "播放 F5" and "停止播放 Shift+F5".